The record windows for returns, leaves, absences and courses all share two global people datasets, the officers list and the full employee list. Each window closes, filters and reopens them on show, and sets a filter that drops the current employee from the approver choices. Because the datasets are shared, one window's reopen or filter leaks into another open window. Each form should get the right people list without touching shared state. Entry forms should offer serving employees only, while viewing an existing record must still resolve any employee. An employee must never be able to approve their own record.

In the return window, bindData binds the employee lookups to DataForm->EmpFullTB() and the approver lookups to DataForm->OfficersTB(). FormShow then closes the officers dataset, sets it filtered, calls beforeOfficersReopen, reopens it, and reopens the employee table. The other forms do the same through recordparts::reopenApprovers/reopenEmployees and an "ID<>?" filter, and TAddVacForm::FormClose closes both tables when VacForm is missing or not visible. All of it changes shared Dataset state, so two open forms fight over one filter and one open/closed state. I'll bind to lookup models from DataForm->lookups() instead: allEmployees() for the return's employee, since returns refer to existing people, and servingOfficers() for the approver.

The self-approval exclusion moves out of the shared filter and into each combo. PersonLookups::bind takes a left-out field, here m_kind.employeeField, and calls leaveOutKeyOf on every combo, so each form excludes its own employee. This lets the close/reopen block in FormShow go away. beforeOfficersReopen stays for now, but what its overrides still do needs a look. Tests should check that two forms open at once each hide only their own employee from the approver list, and that a return for a former employee still shows that person's name.